The computer player's move choice needs a whole game view just to draw random numbers, so it can only be tested or reused by standing up a full view. It should need nothing more than a source of chance. That would let tests feed it fixed draws without the rest of the interface.

Right now choose_computer_move takes a GameView&, and the only thing it uses the view for is passing it to RandomPick::draw. That in turn calls view.random() and passes the number to random_cell. So the computer's choice depends on the full view interface, with its timers, yield and time_of_day, when it only needs a uniform number in [0, 1). I'll move random() into a small RandomSource interface of its own. GameView will derive from it, so existing views keep working and callers can still pass the view.

I could instead keep GameView and let tests build a view stub. That leaves the coupling in place, though, and forces every fake to implement unrelated members. Both choose_computer_move and RandomPick::draw, in their headers and definitions, switch to RandomSource&, and the headers include random_source.h in place of game_view.h. The behaviour should not change. A test should drive the function with a scripted RandomSource and check that the first and second cells and the pair_found flag follow from the draws, including the case where draw skips cells that are not allowed.